Cancelling a large export is only tested while the file is still being read. A save that is writing rows or compressing the workbook can take a long time. Cancel must work there too: the statistics dialog should come back at once and take input, whatever phase the export was in. No workbook, and no half-written or temporary file next to it, may be left behind. The program must still exit cleanly afterwards. The test should also report how long a cancel takes, so that a slow return is noticed.

Today `cancelLargeConversion` waits for a progress window whose title starts with "Reading " and ends in '%'. It presses Cancel or Escape there, then waits up to 60 s for a new statistics dialog. Then it checks that the chosen workbook does not exist. So the only cancel the suite exercises happens during reading. The progress window now also reports the save: a title of "Saving the workbook... N%" with "Writing row X of Y" under it, and then "Saving the workbook..." with "Compressing the workbook...". A cancel in those phases is untested, and so is the time the user waits for the dialog to come back.

I'll give the helper a phase and keep two parallel tables of the title prefix and the status prefix each phase shows. The window predicate requires both prefixes, plus the presence of `IDC_STATUS_TEXT`, so that it only matches the progress window. Matching the title alone is not enough, because writing and compressing share the "Saving the workbook..." text. The detail that makes it work is the trailing space: the writing-rows title prefix "Saving the workbook... " does not match the compressing title, which has no space. The status line then settles which phase it is. Reaching the save of a million-line file takes a while, so this wait gets 120 s instead of the default.

For timing, I take a steady_clock mark just before posting the gesture. I then measure two things: when the progress window is gone (using `gone` with a 60 s cap), and when a statistics dialog other than the old one exists and is enabled. `IsWindowEnabled` matters here. A dialog that exists but still refuses input is not "back" from the user's point of view. Both figures are printed in the gtest output style, and the second is held under 3000 ms. Under Wine with no window manager, a disappearing window can cost up to 2 s of waiting, which lands in that figure. The comment says so, since the bound has to tolerate it while Windows never pays it.

A save that cannot stop instantly probably writes somewhere first and renames at the end. Checking only that `chosen.xlsx` is absent would miss such a leftover. So I scan the workbook's folder and reject any entry whose name begins with "chosen.xlsx". The program presumably lets the save finish in the background and waits for it before ending. That means `waitForExit` needs a longer limit, 60 s, rather than the default.

The command-line test then loops over four cases: click while reading, Escape while reading, click while writing rows, and Escape while compressing. That covers both gestures, and each save phase at least once, without doubling the run time of an already slow test. After each program ends, I also check that the export folder holds nothing but ".exports". A leftover temporary file from one case would otherwise go unnoticed until `workbooks()` is checked at the end, and that check would not see a non-workbook file anyway. I pass an error_code to the directory iterator so that a missing folder is not treated as a failure.

What the test pins down, then: in every phase, the dialog returns and takes input quickly. No file bearing the chosen name, temporary or final, survives the cancel, and the export folder is left clean. The program exits with 0 once any background save has wound down. The printed timings are there for a person comparing machines; the assertion is only the generous bound.